The results list in the main window can only be worked with the mouse. Pressing Space does not tick a row, and Enter does not open the file. Delete does nothing. A right-click or the menu key brings up no menu for a row, so there is no quick way to open a file or its folder, or to copy paths. These keys are what desktop users expect from a file list. The keys should be plain only, so that Shift+Delete is never taken to mean permanent deletion. A menu opened from the keyboard should appear beside the row the keyboard is on.

Today ResultView, the table under the results list, handles mouse presses and tooltips. Every other key falls through to QTableView, and there is no context menu. The window, Form1, already has the machinery: cmdDelete_Click for deletion, and a model whose check state column it watches for bookkeeping. What is missing is a way for the view to hand these requests to it. I'll keep the view free of policy. It emits openRequested(row), deleteRequested() and rowMenuRequested(row, column, globalPos), and the window decides what to do with them through a RowMenu that offers open file, open folder and copy paths.

Space needs care. If I kept a ticked set in the view, it would drift from the window's own record. So Space goes through model()->setData on column 0 with Qt::CheckStateRole, the same as a click on the box, and the window's bookkeeping stays in one place. I act only when there are no modifiers, ignoring the keypad bit so that keypad Enter still works. Shift+Delete should fall through to the default handling rather than look like a permanent delete. Keys I don't handle go to QTableView::keyPressEvent unchanged.

The "row the keyboard is on" needs a definition. I take the first selected row if there is one, otherwise the current index, otherwise -1. That makes Space and Enter do nothing when there is neither a selected row nor a current index. Delete still emits, because the window deletes the ticked rows and not the active one. For the context menu, a mouse reason uses indexAt the click position. A keyboard reason scrolls the active row into view and places the menu at the centre of its visual rect. I reuse the current index when it sits on that row, so the column is kept. If no cell is valid, I ignore the event so the menu doesn't appear over empty space.

Form1 has to connect the three signals and gain the slots. Tests should check several things. Space toggles the check box exactly as a click does, and shows up in checkedFiles. Enter opens through the URL opener seam. Delete reaches the deletion path, while Shift+Delete does not. The menu key places the menu at the active row, and a right-click on empty space emits nothing.